The same line-splitting loop, which ends a line at CR LF, LF or a lone CR, is copied into the keyword file parser, the INI document, exiftool output handling and the thumbnail cache. All four should share one implementation so they cannot drift apart and a fix lands everywhere at once.

ParseKeywordText walks the text by hand. Each CR or LF ends a line. A CR followed directly by LF counts as a single break. Anything left after the last break becomes a final line, so a trailing newline does not produce an empty entry, but blank lines in the middle still do. The INI document has the same logic in a private template, forEachLine, and SplitOutputLines and the thumbnail cache's readLines each have their own copy. I am moving this into one shared helper in core/model/textlines.h, offered two ways. ForEachLine hands each line to a callback as a QStringView, which suits callers that trim or parse in place. SplitLines returns a QStringList for callers that want the whole list.

For the keyword parser I use ForEachLine and add line.toString() to TKwStringList. This avoids building a throwaway QStringList and keeps empty middle lines, which Add receives exactly as before. Tests should cover mixed CR LF, LF and lone-CR endings, consecutive breaks giving empty lines, a trailing break adding no extra line, and empty input giving no lines.